Reading stored state from JSON runs along two paths: the normal read, and a second one that empties the parsed tree's list elements as it goes. I want a single read path that never changes the value it reads, so reading is simpler to reason about and maintain.

Today `IJsonObject` has a virtual `TakeJson` that falls back to `FromJson`. The record adapter overrides it through `TryTakeJson`, and `CLocalQuery` sends both entry points through `Read(value, dropping)`. When `dropsRead` is set, `ReadElements` uses `const_cast` to null each element it reads at its own index before the first hole, writing into a tree it received as const. To stay correct it also counts `inPlace`, so that an array with holes can be re-read from the first hole without touching elements it already emptied. All of this buys lower peak memory on large answers. It costs a second entry point on every record type, including a `TakeJson` overload for `CVersion`, plus the subtle hole logic.

I'll remove the whole path rather than keep a no-op default on the interface, which would leave dead API behind. `CLocalQuery::FromString` and `CUpdater::FromString` then call `FromJson`. The hole fallback in `ReadElements` again re-reads the whole array from index 0. The non-object root guard in `CLocalQuery` stays as it is. The test for the dropping reader goes away. Any remaining test should pin down that an array with holes still reads by index, with empty records in the gaps.